In automated test runs, when a long operation fails, the progress window stops and waits for someone to press its continue button, so the run hangs. Tests need the window's log printed to the output and the wait to end without a person, while normal use stays the same.

Right now HDRProgressWindow::installHooks builds an SProgressWindowHooks table (create, destroy, showErrorState, isHidden, setHidden and others) as a local, hands it straight to HDRProgressThread::setWindowHooks and initialises the ProgressIcons resource. Nothing outside can get at that table. So the test seams can't wrap just the error-state hook: they would have to copy every window hook, and those are private statics in the window's file. I'll split the table out into a public static hooks() that returns it, and make installHooks call setWindowHooks with that result before Q_INIT_RESOURCE. What installHooks does for ordinary callers stays the same.

The test seam then takes hooks(), saves the original showErrorState, puts in its own version, and installs the result. That version calls through first. It then queues the work of dumping the QTextEdit log and calling continueClicked on the active thread, so the error notice reaches the log before it is read. It also copes with a null window or no active thread. HDRMain needs to call installHooks before MP_InstallTestSeams so that the wrapped table wins. A test should run an operation that fails, check that the log text is printed, and check that the run goes on.